The main window's tests reach straight into its internals: they assign the network controller list and then remember to refill the device selector, read the current selection counters, grab the selector combo, status line, catalog and command actions through public member fields, and check a raw first-time flag. That ties every test to how the window is built inside and blocks tidying those members away. The tests should drive and observe the window only through a deliberate public surface. They should check the same behaviour as now, so the window's internals can change without rewriting them.

Today the device selection test sets up controllers by writing window.NetDevices and then calling window.FillCombo() as a separate step. It checks window.CurDeviceNum and window.CurNetDeviceNum directly, drives window.DeviceSelector as a public widget pointer, and reads the program catalog through window.Catalog(). The sibling tests do the same with Status, first_time and action pointers such as DeviceBurnAction. All of that only compiles while those members stay public. The two-step controller setup is also a trap: assign the list and forget FillCombo, and the combo no longer matches the data.

I want the window to take a controller list through one call that stores it and rebuilds the selector together, so a caller cannot get the two out of step. The current choice should be read through two query methods, one for the selector row and one for the network device index, instead of raw counters. The catalog already has an owner, the project document, so the tests should go through projectDocument().programs() rather than a second window-level getter. The status line becomes a reference getter, and the first-time flag becomes a query named for what it means: the window is still waiting for its first device status.

The combo and the actions are widgets, and I'd rather not add a getter per widget just for tests. A small test helper that finds the selector, and actions by their object name, keeps them private to the window's real API. The action names stay exactly as the members were called, so the lookups read naturally. I considered making the test classes friends of MainWindow. That would keep the coupling, only hidden, so I'm not doing it. DeviceSelectorChanged is still called directly by the tests, so it stays reachable for now.

The behaviour under test must not move. After loading two controllers with no selection made, both the chosen row and the combo's current index stay -1. The item texts and tags stay the same: tags 0, 1, 1001, 2, 1002, with the ВМП entries offset by 1000. Picking row 4 gives network device 1 and a WMP device with MaxProgNum 100. Going back to row 0 resets the network device to -1. Rapid successive picks must still leave only the last device object. The refill inside the setter must not reset or fire a selection change that the old two-step code didn't.

Several other places need the same treatment. The device commands test uses its own programs() helper, the summary checks through Status, and the network dialog test compares NetDevices before and after a cancel. That last one needs a read accessor for the list, compared by value. The main window test uses first_time and Status. The status line test reads action enabled states. The shared test helper header needs the selector and action lookups. MainWindow's header then needs a look to see which members can actually become private once nothing outside reaches them.

For tests, I keep every existing assertion and only change how values are reached. The suites passing unchanged in meaning is the check. The one new thing worth pinning is that a single call to set the network devices is enough to populate the selector entries correctly. The first test asserts exactly that through the item texts and tags.